The parameter window still writes a row's settings directly: checkbox toggles and norm edits in TForm_MeasPar assign into the row's settings as if it owned a plain value. Row settings are moving behind a read-only handle, and any change must go through one sanctioned write path, so these direct writes no longer fit. Reads should go through the handle. Writes should use the write path, so every change to a switch or a norm is routed the same way. The window's behaviour should stay the same: toggles flip, norms snap, and the result table follows.

Today the window treats ParamDescriptor::Settings as a value it can write in place. In CBoxClick, the toggle lambda gets the flag through ParamSwitch(s, column), an overload that takes a ParamSettings and returns a pointer to the uint8_t for that column. The lambda runs either through UserSetsRowView for ColProtocol or directly on RowOf(row).Settings. SpEdtChange assigns the snapped norm straight into param.Settings.LowerNorm or UpperNorm. PlaceNormEditor, SpEdtExit, ColumnAction and the refusal branch of SpEdtChange only read the row's settings.

Settings is becoming a pointer-like handle, so reads become param.Settings->Field. Writes can no longer go through it. I route every write through WritableRowSettings(row), which is declared in engine/catalogue/ParamSettingsWrite.h, so I include that header. The point is to have one place where row settings get mutated, instead of scattered assignments that would bypass whatever that helper does. What exactly it does on write (detaching, marking or copying) still needs a look before I rely on it.

The toggle is the subtle part. It has to work on whatever ParamSettings it is handed: the view that UserSetsRowView provides for the protocol column, or the writable settings for every other column. A pointer-returning helper that needs the object up front fits poorly. So I switch to a pointer-to-member, ParamSwitchField(column), and apply it as s.*ParamSwitchField(column). The same lambda then serves both paths, and the choice of field stays separate from the choice of object. The descriptor-level ParamSwitch(level, column) stays for callers that want an address. The cells test still compares it against &level.Settings->ComputeMargin, and for ColLowerNorm it expects nullptr. I should also check that ParamSwitchField is only reached for switch columns. CBoxClick's earlier guard probably ensures that, but dereferencing a null member pointer would be undefined, so it deserves a look.

In SpEdtChange the norm write becomes a ternary: WritableRowSettings(param).LowerNorm or WritableRowSettings(param).UpperNorm, depending on editorColumn_. Only one branch is evaluated, so the helper is called once per edit. The refusal path keeps reading, so a declined break never goes through the write path. That matters for the test where the wheel asks, the user says no, and the norm must stay unchanged. The snapping, the increment adjustment for non-float rows, the cell text update, RefreshResultNormCells and NoteSettingsChange all keep their order.

Other places need the same treatment. The demo fixture and the parameter-window tests read through ->, and the cell tests set up state with WritableRowSettings(level), including resetting it to {}. Any other view or engine code that reads or writes Settings will need the same split, which is probably why the tests include the new header.

The tests should pin a few things down. A CBoxClick toggle actually flips the stored flag, both for ColProtocol via UserSetsRowView and for ordinary columns. An edited norm lands in Settings->LowerNorm or UpperNorm, snapped to the row's code or rounded for float rows, for example 905 becoming 910 and 3.14159 becoming 3.14. A declined break leaves the stored norm and the cell text untouched. The result table's verdict and margin should still follow the edited upper norm.